When a document is posted or reversed, the goods codes on its lines are matched to the goods list without regard to case. Every place that builds or reads these lookups lowers the code on its own with a full Unicode lowering, once per line. This repeats the same rule in several places, which invites drift, and it is heavier than needed for codes that are nearly always plain ASCII. Codes should be keyed by one shared rule that gives exactly the same results and stays cheap on ASCII codes.

Today `goodsFacts` fills its hash under `toLower()` of the `bianhao` values it reads from `sp`, and it dedups line codes the same way. Then `earnPoints` and `insertLines`, and `restoreLines` in the other posting file, each call `toLower()` again on `l.goods` to read points or the service flag. The matching only works because every site repeats the same call. If one of them ever changes, service lines would start moving stock, or points would come out as zero, and nothing would flag it. Each call also goes through Qt's full Unicode case tables, even for codes like "SP1".

I'll put one inline key function next to `GoodsFacts` in the header and use it at every site, including the dedup in `goodsFacts`. The function scans the code once. If it meets any character at 0x80 or above, it returns `toLower()` unchanged, so non-ASCII codes keep Qt's exact behaviour. If no A–Z appears, it returns the code itself without copying. Otherwise it shifts A–Z by 32 in a copy. I'm not choosing `toCaseFolded()` or a case-insensitive hash, because either could key some characters differently from what `toLower()` does today. The key must stay identical to the old one.

Tests should pin two things. First, the function must equal `toLower()` for a spread of inputs: upper, lower, mixed with a hyphen, empty, CJK, Latin-1 letters, and fullwidth letters. Second, at the posting level, a sale whose lines write "fw1" and "sp1" in lower case must still treat FW1 as a service with no `kc` rows, and must take SP1's stock down to 9.